When I click one of Qt's own controls, such as a push-like check on a dialog bar, a combo's list or the menu bar, the toolbar and the other command UI do not catch up. They stay stale until some later mouse move or message makes the loop go idle again. On Windows the idle update runs every time the message queue empties, so the bars follow a click right away, and the Qt build should behave the same way.

While I'm in this area: F10 should open the frame's menu bar from any control, and GetFocus should keep reporting the window that had the focus while a menu holds Qt's focus.

Today the idle timer in Loop only restarts through KickIdle. KickIdle is called from paths the layer owns, such as the drained message queue. Input handled entirely by Qt widgets never goes through those paths. A click on a dialog bar button runs the frame's handler and changes what ON_UPDATE_COMMAND_UI answers, but nothing re-arms the idle passes, so the toolbar keeps its old state. KickIdle also returns early when the timer is already active. A kick that arrives in the middle of a round of passes is lost, and idleCount is not reset, so the pass that runs next may not be the command-update pass.

I want to detect "input happened" application-wide, not widget by widget. An event filter on the QApplication sees mouse button presses and releases, double clicks, key events, the wheel, focus and activation changes, drops and closes for every widget. It returns false so it never consumes anything. Kicking idle directly from the filter would be wrong, because the event has not been handled yet at that point and the update would run before the handler changes state. So the filter only sets a flag. I connect to the dispatcher's aboutToBlock signal, which fires once every queued event has been processed. That is the closest Qt equivalent to "the queue is empty", and it is where I clear the flag and call KickIdle. Hooking each control's signals would miss the menu bar and any controls added later.

KickIdle itself has to reset idleCount to zero on every kick and start the timer only if it isn't running. That way a kick during a round starts the round over from the update pass.

There is also a problem after exec() returns. The idle timer would keep firing whenever a host or test pumps events by hand, and OnIdle would then be called behind its back. RunEventLoop should disable idle and stop the timer on the way out. Init should also call TrackFocus. Its other half lives in the focus code: it follows Qt's focusChanged signal and remembers the last layer window that had focus. GetFocus can then return that window while a menu bar in keyboard mode, or any popup, holds the focus, including after Escape leaves the bar focused. TakeNoFocusFromClicks sets Qt::NoFocus on a window's widget, so frames and control bars don't take the focus from a click. The F10 handling goes in the control key filter: it finds the top-level parent and sends it WM_SYSCOMMAND with SC_KEYMENU. Plain F10 and Alt+F10 open the menu; Shift or Control with F10 do not.

The test should run the real loop through app.Run(). It waits until OnIdle has been counted at least twice, then QTest::mouseClick the dialog bar's Check button. With no further input, the toolbar button should become checked and the loop should exit via PostQuitMessage, with a five-second give-up timer so it can't hang. CTestApp needs to override OnIdle and count the passes. A second test presses F10 first in the view and then in the dialog bar's edit, and checks each time that the File popup opens.